Card maintenance operations (activation, renewal and the other card status changes) report refusals as bare strings placed on the result. The dialog therefore cannot tell how serious a refusal is, and it cannot tell which editor to send the operator back to. A wrong password on activation should return focus to the password field. A concurrent change to the card should come back as an ordinary refusal the operator can act on, not as a database error. The private-teach operations are moving to structured refusals, and card maintenance should report its refusals the same way.

Today maintainCard builds a MaintenanceResult and sets its refusal string for three early checks: an unknown operation kind or invalid voucher date, a renewal ("XQ") with no new end date, and a card code not found in HY_Member. Inside db::runOperation it locks the card and checks the status with maintenanceStatusRefusal. For "JH" it also compares passwords. Each of these refusals is again a string on the result, returned early. When the final UPDATE does not touch exactly one row, it throws db::DbError with "会员卡号[%1]已更改,请重试!". That message describes a situation the operator should just retry, but it travels the database-error path.

The related private-teach files now return framework::Check values holding a Refusal with a level (info, error, warning) and an optional editor name. Those refusals are lifted into results with framework::refusedWith and thrown as framework::Refused. I want card maintenance on the same model, so the dialog layer can handle all of these uniformly. That avoids keeping a second convention where only the text survives.

For the early checks I'll add a small local helper that wraps refusedWith<MaintenanceResult> around Refusal::info, which keeps each check to two lines. Inside the transaction, returning early is awkward once the result no longer carries a plain string, and the transaction has to end anyway. So I'll switch to framework::runRefusable<MaintenanceResult> and throw framework::Refused from inside it. The status refusal is thrown with just its text. The password refusal names "edtPwd" so focus lands on the password editor. The row-count mismatch becomes a Refused too, so it shows as a refusal and not a DB error. Throwing should roll back the transaction the same way DbError did. I still need to check that runRefusable really rolls back before converting, and which level Refused defaults to when given plain text. The check is the same with db::runOperation here too.

After this the DbError and Operation includes are unused, so I'll drop them and include framework/refusal/Refusal.h. The password verification still happens before the transaction, because hashing is slow, and the early checks stay in the same order with the same texts. Callers that read res.refusal or res.ok() on MaintenanceResult probably still work if the result type already carries a Refusal. The header and the dialog that shows the message still need a look to confirm it picks up the level and the editor.

Tests should pin down several things. Each early refusal keeps its exact text at info level. A blocked status yields maintenanceStatusRefusal's text. A JH with a mismatched password refuses with "密码错误,请重新输入!" and the editor "edtPwd". A card whose status changes between lock and update comes back as a refusal carrying the "已更改" text, with nothing written. A successful activation or renewal still returns its memo and no refusal.